A set_track message with track 0 is accepted, but valid tracks start above zero. Any unsigned JSON number below a field's minimum gets through, because only the upper bound is checked for such numbers. These should be rejected with a bad_field error, like other out-of-range values.

IntegerField branches on how the parsed JSON stores the number. In the is_number_unsigned branch, it only checks u against hi cast to uint64_t. The lower bound lo is applied only in the signed branch. A literal with no minus sign is stored as unsigned, so 0 takes the unsigned path and passes even when lo is above zero. That is why {"track":0} slips through while 8 and the huge value are caught. The fix is to also require the value, as int64_t, to be at least lo in the unsigned branch. I keep the hi comparison first, so the cast to int64_t only happens when u is no larger than hi and therefore fits. I prefer this to routing everything through get<int64_t>, which would mishandle values above the int64 range. A comment should say that both bounds apply to unsigned literals.

In the protocol test table, I add a set_track case with track 0 that expects bad_field with id 1. It sits beside the existing 8, "2" and max-uint64 cases. Other fields that go through IntegerField with a positive lower bound probably had the same gap and now get the fix as well. They may deserve their own cases later.